The help-topic lookup, along with a number of other spots across the sources and tests, does not follow the project's formatting style. Case labels carry their return statements on the same line. Some long expressions run past the column limit, and others are wrapped where they would fit on one line. This makes the code uneven to read and noisy in reviews. Bring these places into line with the project's formatting, with no change to behaviour: every help topic must still open the same page and anchor.

In HelpTopicUrl, each case of the switch is written as a one-liner: label, then the return of a QUrl built from a qrc:/help page, sometimes with an anchor such as #correlations, #worksheet, #results or #exact. The default falls back to HelpContentsUrl(). The logic is correct. Only the layout is out of step with what the formatter produces elsewhere, where the statement goes on its own indented line under the label. The same pattern shows up in CornerText of TBrowseGridModel and in the EULA test's switch. Long QCOMPARE, QVERIFY2 and newRow lines in the tests also need wrapping.

I choose to reformat the whole set in one pass, in the formatter's style, rather than fix only the help switch by hand. Editing a single function would leave the rest inconsistent, and the next formatter run would touch them anyway. In some places the formatter joins lines back together, as in DrawRefresh's signature and the empty constructor body becoming {}. That confirms this is a mechanical reflow and not a matter of taste per case.

The main risk is changing a string or mapping by accident while moving text around, so I keep every URL literal, anchor and case label exactly as it is. In the settings-save message, the split string literal must join to the same text. No new tests are needed. The existing help test loops over topics 1000 through 6000, checks that each lands on a page other than the contents and that the page has text, and it should keep passing unchanged, along with the rest of the suite.